IniFile's Load and Save report failure as a bool, with the Dutch reason going into an optional QString out-parameter. Callers that skip the pointer lose the reason. These calls should return the project's usual status result, with the message attached, so errors are handled the same way everywhere.

Today IniFile::Load and IniFile::Save return bool and fill `*error` only when a pointer is passed. A missing file counts as success. A file that cannot be opened, or that reaches beyond kMaxFileSize, sets loadFailed_ and returns false. Save refuses when loadFailed_ is set, when the output would be too large, or when QSaveFile fails. FormatFile::Commit already returns a Status, yet it has to build a local QString and translate by hand. I want both methods to return Status: Status::Ok() on success and Status::Error(1, message) with the same Dutch texts on failure. An optional out-parameter makes it easy to drop the reason; a Status always carries it. Parse keeps its bool because it has no message to give.

The header needs base/status.h. Callers change as follows. FormatFile's constructor takes ok() and message(). Commit returns the saved status or shows its message. The settings functions LoadSettings and the Save* functions move to Status the same way, and their callers probably need a look as well. The tests should wrap calls in IsOk. The oversized-file test should check that the load message contains "te groot", that the save message contains "niet overschreven", and that the file size stays unchanged.